The viewer always loads its palette from the fixed file palette.dmp and always opens on the first archive entry. Users want to choose the palette file and the starting entry when they launch the viewer, and to have the error message name the file that failed to load.

Today startUp passes the fixed paletteFileName to readPalette. On failure it prints a message that names palette.dmp even if the path was different, then exits. It also sets modelIndex to 0 before loadCurrentBody. Command-line options are now parsed into a shared viewerOptions (from app/options.h), so startUp should read the palette path and the starting entry from there. The failure message should print the path that was actually tried, using %s, because a hardcoded name would mislead once the path can be changed.

The starting entry is the real edge case. It could be past the last entry, so I need to check that option parsing, or a lastPageIndex bound, keeps it in range. That is probably also why the page keys now compare against lastPageIndex with < and > instead of !=: an index that starts out of range must not run past the end. The shell test fixture resets viewerOptions, so tests should cover a custom palette path, the failure message naming it, and a nonzero start entry being loaded first.